When a host changes the ShapeNumber of a shape that is already in a canvas's shape list, lookups by number go wrong. The shape is not found under its new number, and the old number no longer finds it either. The list's index goes stale. Renumbering a listed shape should just work: every number-based lookup should find the shape under its new number at once, and never under its old one.

Today ShapeNumber is a plain int32 field on TQShape, and the header says it is fixed once the shape is in a list. ShapeList keeps a number index built in insert and removed in take and eraseIf. Writing the field directly bypasses that index. The existing test shows the result: after list[0]->ShapeNumber = 3, find(1) gives null. That avoids a dangling answer, but the shape can no longer be found at all. A rule in the documentation does not stop hosts from assigning the field.

I want the assignment itself to tell the list. I will make ShapeNumber a small wrapper type that converts to and from int32 and holds a back-pointer to the owning list. insert sets the pointer, take clears it, and eraseIf clears it before deleting. Assigning a different value then calls ShapeList::renumber. Renumbering is rare, so renumber can find the slot by a linear scan, then do indexRemove, update the stored number and indexAdd. It passes false for appendedAtEnd, because we don't know where other holders of that number sit, and an existing entry falls back to a scan.

A copied shape must not inherit the pointer, so the copy constructor copies only the value. The constructor from int32 is explicit, so that conditionals and comparisons still read the value as a number.

Tests should cover several cases. A renumbered shape should be found under the new number and not the old one. When two shapes share a number, the first in list order should answer. A taken-out shape renumbered while outside the list must leave the list alone. A copy's renumbering must have no effect on the list. The randomized consistency test should also include renumbering steps.